The report preview window cannot print what it shows. The window offers only PDF saving and closing. The direct-print path sends the report straight to one printer, and the user gets no choice of printer, copies or page range. Navigating a long report is also awkward: there is no table of contents to jump to a chapter, and the current zoom percentage is never displayed. The cover's project-name switch is also not carried into the report context. When no printer exists, the message should tell the user how to get a PDF instead.

Today, when print_directly_ is set, BuildReport prints inline. It puts up an Hourglass and uses options_.printer if the caller supplied one, otherwise a DefaultReportPrinter, then calls Print(*writer_). It catches NoPrinterError and other exceptions and routes them through ShowPrintError. The user never sees a dialog, so they cannot pick a printer, set copies or limit pages. The preview window's command column has only the PDF and close buttons, so printing is impossible once the report is on screen.

I want a single printing routine that both paths share, PrintDocument. The injected options_.printer stays first, so tests and callers that fake the printer keep working without a dialog. Otherwise I take QPrinterInfo::defaultPrinter(), fall back to the first available printer, and throw NoPrinterError if there is none. That way the existing "no printer" message still appears. I then build a high-resolution QPrinter and show the print dialog through options_.choose_printer when a test injects one, or through the system QPrintDialog. The dialog is limited to pages 1 to the page count; the cover is page 1. Cancelling returns false and shows no error. The Hourglass must come only after the dialog. I wrap the dialog in NormalPointer so the busy cursor does not sit over it. Errors still go through ShowPrintError, and the routine returns false so the direct-print path reports Failed instead of Printed.

A new 印刷 button in the command column calls PrintShown. It beeps on an empty document and shows a status-bar message after a successful print. I am extending kNoPrinter with a line pointing users to 「計算・表示」 and 「PDF保存」, since PDF is the practical fallback. The test that pins the exact no-printer message needs the same text.

For navigation, I add a QTreeWidget to the left of the view, filled from writer_->Outline(). Entries with level greater than 1 go under the last top-level chapter. An entry deeper than 1 with no chapter before it becomes top-level itself, so nothing is lost. Each item stores its outline index. A click or activation calls GoToChapter, which range-checks the index, sets the preview page to the outline page plus one, refreshes the page label and returns focus to the view. The list hides itself when the outline is empty. LayoutPreviewWindow then gives it the smaller of 3600 twips or a quarter of the width. The view starts to the right of it and keeps the old height rule, top minus 100 twips. The layout test's assertion that the view sits at (0,0) has to change accordingly.

A zoom label, lblZoom, sits under the page counters. ShowZoom writes the rounded view zoom with a percent sign. It is called after SelectPageMode, Zoom, Fit and every layout pass, because fit modes change the effective zoom on resize. It guards against a null label because layout can run before the controls exist. ReportContextFor now also reads kKeyPrintProjectName, defaulting to true, so the cover respects that switch like the office name and date.

Tests should pin several things. The zoom label reads a percentage matching view->Zoom() after FitWholePage. The chapter tree holds exactly one item per outline entry, with 「表紙」 first. GoToChapter on the last entry shows that entry's page. Page keys and the wheel turn pages. The printer-failure cases carry the longer no-printer text.